Saving the configuration promises that each temporary file reaches the storage device before it replaces the old one. A failed flush is supposed to end the save with "同步临时配置文件失败: …" and leave the old file untouched. Neither promise can be tested today, because the flush is fixed inside the save and a test can neither make it fail nor see what the folder holds while it runs. I want callers, above all tests, to be able to supply how the flush is done. Normal callers should keep today's real device flush without passing anything.

Today `replace_file` writes the text into a temporary file created with the permissions of `like`, calls `file->sync()` directly, closes the file, and then renames it over the target. Any write or sync failure turns into a `ReplaceFailure` with the matching step. `save_config` calls `replace_file` twice. The first call writes the backup, only when an old file exists and differs from the new text, and its result is ignored. The second call writes the config itself, and its failure step becomes the user-facing message. Because the sync call is hard-wired, a test can't inject a failing flush, and it can't observe the ordering, meaning that the temporary file is whole and the target still old at flush time.

I'll make the flush a parameter: a `platform::FileSync`, a `std::function` taking the `OutputFile&`. `save_config` passes it through to both `replace_file` calls, and in the header it defaults to `platform::sync_file`, which just forwards to `OutputFile::sync`. I prefer this to a global hook or a compile-time switch. It keeps the default behaviour identical for every existing caller, and a test can wrap the real flush to inspect the directory. The header needs to include the platform fs header for the type, and the doc comment should say each temporary file is flushed with `sync`.

One edge case: when the injected flush always fails, the backup's `replace_file` fails silently and removes its temporary file. Then the main file's flush fails too, and that reports the sync step. The test should pin down three things. With a watching wrapper there are exactly two flushes, backup then config, each seeing its whole temporary text with the target still old. With a failing flush the error text is exact, the old file is unchanged, and only the original file remains in the directory.